The priority-channel test that checks NEW and DELETE keep the priority on its channel has its scenarios hard-coded in a C++ table inside the test. Each case gives the operation, the row, the expected priority value and the expected label. Adding or adjusting a scenario means editing and recompiling the test, and the expectations cannot be read or reviewed apart from the code. I want these cases kept as readable test data beside the other fixture data. The test should read them at run time and still run every case against the USA, INT and CAN tables, with the same checks as today.

Right now NewAndDeleteKeepThePriorityOnItsChannel declares a local Case struct with a description, an insert flag, a row, an int32_t priority and a label. Five entries cover deleting before, after and on the priority, and inserting before and after it. The test loops over the three table kinds and over each case. It either calls StartNew plus SaveChannel with base channel 88, or answers Yes to the prompt and calls DeleteChannel. It then checks Priority(), PriorityLabel() and OtherPriorities(), undoes the edit and continues.

I want the cases to live in a data file, probably named edit/priority_new_delete.txt, found through the shared TestData helper and parsed by ReadCases. I expect both helpers to come from test_files.h. Each parsed case should expose fields by index and a where string naming its source location. That location replaces the description in SCOPED_TRACE, so a failure still points at the exact line. Field 0 is the operation, "new" or anything else for delete. Field 1 is the row, field 2 is the expected priority and field 3 is the label. I'm assuming ReadCases splits lines into fields; I still need to check how it tokenises, comments and reports its location.

Some edge cases need care. The "delete the priority itself" case expects 0xFFFF. Because std::stoi reads in base 10, the file has to hold 65535 rather than a hex literal, or stoi would parse "0xFFFF" as 0. The label "(none)" must survive as one field. If c[0] isn't exactly "new", the case silently becomes a delete, so the data must spell it precisely. A malformed row makes stoi throw, and I think that loud failure is acceptable.

The data file has to hold the same five scenarios with the same expectations, so behaviour stays identical. The test should keep pinning the priority index and label after each edit, confirm the other two tables keep priority 2, and confirm undo restores the table. Any runfile or data dependency the build needs for the new file must be added alongside.